The file reader's public header drags in the C time header just to keep the opened file's modification time as a timespec. The changed-file test also depends on futimens with UTIME_OMIT, which probably does not build everywhere. The header should stay lean, and the test should build and still prove that a change is detected.

TFileReader records St.st_mtim in a struct timespec member, FModTime, when it opens the file. CheckUnchanged then compares size and time through SameTime, which takes two timespecs. That member is the only reason the header includes <ctime>. I will store the seconds and nanoseconds as two int64_t fields instead, FModSeconds and FModNanoseconds. SameTime will read them straight from the stat result. The check itself does not change: the size or either part of the time differing still throws the same EFileStreamError.

In the test, the pwrite may not move the modification time on a coarse clock, so the test forces a time. I will set it with futimes and a timeval pair rather than futimens with UTIME_OMIT. futimes cannot leave the access time alone, so both times become 12345 seconds, and the access time does not matter here. The test still has to show that the read fails once the bytes at offset 60 and the time both change.